Sending mail should fail with a clear error when the recipient list, the subject or the configured sender address (smtp_user) contains a carriage return or a line feed. Today the recipient and subject are quietly rewritten with spaces, and the sender is used unchecked. A line break there ends the header it sits in and starts another one, or a second SMTP command, so the mail that leaves is not the one the caller asked for. A subject can carry tenant text, such as an agent's nickname, so this does happen.

Right now `Message` runs `to` and `subject` through `OneLine`, which turns every '\r' or '\n' into a space. That helper only touches the header text. The sender from `smtp_user` goes into the From header untouched. The recipient and sender values that likely feed the SMTP envelope, through `SplitRecipients` and the sender, are also left as they are. So the cleanup covers only part of where these strings travel. Where it does act, it changes the value behind the caller's back. An address with a space in it is not the address that was given, and nobody learns that it was changed.

I want `SendMail` to refuse the whole send instead. It already returns an `Error` for a missing `smtp_host` or `smtp_user`. A small `HasLineBreak` check with `find_first_of("\r\n")` fits next to those and catches a lone '\r', a lone '\n' and "\r\n" alike. Running it before the password, the CA file or the URL are read means nothing reaches libcurl. I check all three inputs in one place, so the envelope and the headers are covered together. `OneLine` then has no job left, and `Message` can append the values as given, because `SendMail` is probably its only caller. That still needs a quick look.

Tests should send a `to` with '\n', a `subject` with '\r' and an `smtp_user` set with a line break. Each should get the new error text back. An ordinary recipient and subject should still build the same headers as before.